When a tall stretching memo is split across pages, its last part does not shrink to the lines it actually holds. It measures nearly the whole room left on the page, so the band's final part becomes too tall. Bands that follow, such as a report summary, move further down than they should and may be pushed onto a new page, even though there is clear space below the text. The last part should be as tall as its lines. Objects below it should keep their gap, and the following band should start right after it.

In `TfrxEngine::splitBand`, when an object finishes on the current page, its height comes from `std::max(need, left)`. Here `need` is `room - unused` and `left` is `std::min(remaining[o], room)`. The trouble is `unused`. As I read it, it counts only whole lines of the box, so any fractional leftover in the room is charged to the text. That makes `need` reflect the room given rather than the lines printed. The last part ends up taller than its content, and the band part that holds it grows with it. The summary or next band is then pushed down, possibly to another page.

I want the finished memo part to measure its actual lines, so I will use `view->CalcHeight()` in place of `need` for memos that have output something. I still keep the maximum with `left`. If the part is taller than `remaining[o]`, the objects below still move down by the excess through `moveBelow`. Before calling it, I set the view's height to `remaining[o]`. My guess is that `moveBelow` locates the objects below from the view's current extent, so it should see the starting height rather than a stale one. That needs checking against `moveBelow` itself. After that the final height is set as before. The non-finished branch, which sets `need`, stays as it is.

One edge case is a part whose lines exactly fill what is left. There, `CalcHeight` and `left` agree and nothing changes. I also need to check that objects without text, and memos that printed nothing (`outputSome` false), still take `left` as they do now.

The existing test in this file, `AnObjectBelowASplitTextFollowsItsLastLines`, only asked that the height be at least `CalcHeight`, which the overgrown part already passed. I will tighten it to `EXPECT_NEAR` within 1, and add a `Summary1` band. Because a summary now follows the data, the page holding the text's last part is no longer assumed to be the final page. Instead I search for the page where the "Long" memo ends with "Line 150", and the object below it has to be found on that page or an earlier one. On that page I check four things: "Below" still sits 4 pixels under the text's end, exactly one `MasterData1` part and one `Summary1` are present, the band part's height reaches the bottom of "Below", and the summary starts right where the band part ends.